When a report covers many result documents, the tool says nothing on standard error until it is done, so a long run looks stuck. A terminal user wants a live, overwritten status showing how many documents have been checked or read out of the total, and when the report file is being written.

Today ReportRun::Execute plans the runs, prepares each one by loading its documents in PrepareRun, then loads the plug-in, processes every run into one output::Document and writes the report. fErr only carries complete message lines, so nothing shows progress. I'll count the paths of all runs right after PlanRuns. PrepareRun then reports "checking document N of M". After the plug-in loads, and after each run is processed, a "read" line shows the running total. Counting by run rather than per document keeps Process untouched. It is coarser when a split group holds many documents, but probably good enough.

The status must be opt-in, because overwritten lines only make sense on a terminal. So ShowProgress just enables it on fErr, and the caller decides when to call it. That relies on MessageSink status support, which still needs a look. Before WriteReport I either clear the status, since a report going to standard output would otherwise start on the status line, or show the output file being written. I clear it afterwards in both cases. A test should check that with status disabled nothing extra reaches standard error, and that the counts end at the total.